"Aggiorna da file" accepts any file the user picks, even a database the program currently has open. Reading it as a draws file only leads to confusing results. Picking such a file should be refused with a clear warning. Separately, when "Aggiornamento" stops on an error, the error text is squeezed into parentheses mid-sentence and reads badly. It should appear on its own line.

Today Command21_Click opens the file dialog and returns through falliscePerFase if nothing is chosen. Otherwise it goes straight to leggiTestoFile on whatever path came back. Nothing checks whether that path is one of the open databases. Printing is getting the same guard, using fileDiDatabaseAperto and messaggioDatabaseAperto. So I add a small archivio helper built on those two calls, which warns through avviso and reports whether the file is free. I call it right after the dialog. When it refuses, I simply return rather than going through falliscePerFase. The user has already seen a specific warning, and no phase has started yet. A test should pick an open database file and check three things: the warning appears, nothing is read, and nothing is added.

In Command28_Click, the failure warning puts esito.errore into the sentence with .arg inside parentheses. Error texts are probably full sentences of their own, so I end the fixed sentence first and then append the error after a newline. The success and zero-added branches stay as they are.